Restoring a saved state currently hinges on a text pre-check that tries to predict how the framework's recursive XML reader will nest the block, and only then hands the text to that reader. Project files are outside input, and keeping the two in step is fragile. I want restore to read the block with its own strict reader that accepts only well-formed text within a nesting bound and never recurses per level. The fuzz harness should judge every input by that same reading and run on a tighter stack, so any per-level recursion still shows up as an overflow.

Today the harness first asks `StateTextCheck::isSafeToRead`. If the check refuses the block, the saved state must come out unchanged. If it passes, the harness reads the block with `juce::AudioProcessor::getXmlFromBinary` and fails when the tree is nested deeper than `StateTextCheck::maxNestingDepth`. It also requires that a block without the parameter tree's root tag leaves the state alone. That mirrors `setStateInformation`, which runs the same check before calling the framework reader.

The processor is moving to `StateXmlReader::parseFramed`, a strict, non-recursive parser, so the harness should judge by the same reading. With only one reader, the two-branch structure collapses. I parse with `parseFramed`, fail if a returned tree is deeper than `StateXmlReader::maxNestingDepth`, and treat anything without the right root tag as rejected, which must leave the state byte for byte as it was. The checks for legal values on the audio thread and for restore-to-itself stay as they are. I keep the harness and processor calling one function rather than re-deriving acceptance in the harness, because a second implementation would just reintroduce the drift the old check suffered from.

The worker's stack drops from 256 kB to 128 kB. The new reader does not recurse per level, so a restore should fit comfortably. Any code that still recurses per nesting level should then overflow within a few hundred levels, which makes a regression loud rather than hidden. The header comment changes to match: rejection now covers text that is not well-formed or nests too deep.

A few cases change meaning under the strict reader. Empty text and plain text are refused, and so is a processing instruction with no name. In the processor, the first-copy-wins handling of duplicate attributes goes away; probably the reader refuses such blocks, but that still needs a look. The NaN-to-default step stays. The unit tests should pin down what the reader accepts and at what depth, and that deep nesting restores without overflowing on a small stack. The fuzz harness covers the rest: the depth bound, rejection leaving the state untouched, and round-trip stability.